The simulator cannot model the ways a real host's clocks misbehave. Every node gets the shared simulation time as its engine time and its wall clock only at startup. So there is no way to test a host that was suspended or a paused virtual machine: its monotonic clock stops while wall time goes on, and it misses traffic meanwhile. Nor can a wall clock be stepped while a node runs. Peer clock-skew reports from engines are also never surfaced. Separately, a restarted node's command 1 reports the outcome of the previous life's command 1.

Right now `make_engine` computes the epoch inline from `kWallBase + now_ / MS + n.life` plus `n.clock_ms`, and hands `now_` to `Node::create`. Every later engine call (`command`, `handle_timeout`, `handle_datagram`, `handle_stream`) also receives `now_`. So each node's monotonic time is the global simulation time, and its wall clock is whatever the engine extrapolates from its start. The engine is changing to track a wall-clock reading and the monotonic time at which it took that reading, so it can accept a fresh wall clock on every call, as the runtime does each turn. The simulator has to supply that reading, per node, on every call.

I am giving each node two clocks. The wall clock is `kWallBase + now_ / MS + clock_ms`, which I factor into a `wall_ms(i)` helper so the epoch uses it too. The epoch value itself does not change: it is still that plus `life`. The monotonic clock is `now_ - lag`, where `lag` is the total time the node has slept. A single `clock_in(i)` reads the monotonic time, pushes both clocks into the engine with `set_wall_clock`, and returns the time to pass on. Every entry point goes through it, so a stepped clock reaches the engine at its very next call. I considered shifting `now_` per node instead, but one subtracted lag is simpler and keeps the shared event queue in global time.

Suspending a node sets `asleep_until` to the later of its current value and `now_ + d`, and adds `d` to `lag`. Timers then have to translate back. The engine's `next_deadline` is in the node's monotonic time, so `after_call` must add `lag` before scheduling. It has to saturate at `UINT64_MAX`, because a far-off or maximal deadline plus a day of lag would otherwise wrap. Calling `after_call` right after suspending pushes the pending timer out by the sleep. Because the timer generation changes, the old timer item probably becomes stale.

While a node sleeps, I drop datagrams outright, as a suspended host's socket would. Stream data, closes and failures are different: TCP would resend them, so I requeue them at `asleep_until`. Requeued items are pushed in arrival order, which should keep frames ordered. Timers are left alone here because their rescheduling already accounts for the sleep. A restart should end any sleep, so it clears `asleep_until`. I leave `lag` as it is, since the new engine simply starts from whatever monotonic time it is handed.

The restart is also where the outcomes bug lives. `outcomes` is keyed by `CommandId`, and a new engine numbers its commands from 1 again. A lookup for the new life's command 1 therefore finds the old life's completion. Clearing the map on restart fixes this, and the header comment on `outcome` should say it covers the current life only. While flushing, I also drain `poll_clock_skew` and forward each report through an optional `on_clock_skew` callback, so tests can observe what the runtime would log.

Tests should pin down several things. After a crash and restart, a join through a dead seed has no outcome at first and then ends in JoinFailed, not the old success. A node suspended for a long time must wake up and still accept later lives and new members. Stepped clocks must still produce skew reports. The header needs the new fields, accessors and callback, and the file comment should describe per-node clocks.